A reading that slipped in a dropout, rather than losing the signal, is read on from the first fall of the envelope in the block. On worn tape the envelope can dip below half the block's level for a stride or two near the block's start just from the cells themselves. The read-on then starts far too early, the bits after it find no place, and a block the default decoder read right ends up marked failed (worn_tape_sim --seed 764018121 --recordings 1). A slipped reading should be read on from the dip where it actually slipped.

Today readOnThrough settles on one starting point, `lost` with `kept` bits known, and runs one loop from there. That loop calls placeReadOn, fills the unseen dip bits with the block's values, and repeats after each later dip. The `agrees` lambda checks that the reading's sure, timing-sure bits before a given count match the block. The code around it moves a reading that lost the signal in a later dip back to the first dip it read through. For a reading that slipped, the start is the first low stride of the envelope in the block. When that low stride is a brief fall from the cells near the block's start, nothing after it can be placed and the whole rescue fails.

The reading already tells me where it went wrong: the first sure, timing-sure bit that differs from the block. The slip happened in the dip before that bit. So I will compute that index once, as the first such disagreeing bit, or the bit count when none disagrees. `agrees(count)` then becomes `count <= index`, which gives the same answer as the old per-call scan without rescanning. From the start of that bit, capped at stride `last - 1`, I walk back to the nearest low stride and then to the start of that low run. That gives the fall. I keep the reading's own bits that end by the fall, less `kEdgeBits`, because the last few were decided as the signal went. This matches how the existing code treats bits at a fall.

Reading on from there may still fail. The parting bit may not come from a real dip, or the bits may not place. In that case the old behaviour has to stay as the fallback. So I will wrap the whole read-on in a lambda that takes the loss point and the count of kept bits. It builds its own `known`, `until`, `dipFrom`, `leastHeard`, `inDips` and `dipTimes` each time it is called. A failed first attempt then leaves nothing behind. `*dips` is written only in `through`, on success, so a failed try never touches the caller's record. The lambda takes `lossAt` by value and updates it after each dip, where the old loop overwrote `lost`. That keeps the fallback's `lost` unchanged.

The new attempt applies only when `signalLost` and `probe` are both false and some bit actually disagrees. A reading that lost the signal or a probe keeps its current path. I skip it when the walk back finds no low stride, with `k` below `first`. I also skip it when the fall is not after `lost`, since then it would only repeat the fallback. `atFall` can be smaller than `kEdgeBits`, so the subtraction is clamped with a min to avoid wrapping.

The header comment on the single-take rescue should also say this. A slipped reading is read on from the dip before the first bit where it parts from the block, and from the first fall in the block only when that fails.

The test should build that case. It needs a tape with a dip at byte 20 (20 dB, 441 samples), plus two strides each at bytes 2, 3 and 4 scaled down enough to drop the envelope below half. The reading is forged to slip two bits from byte 21 on, with high LLR and sure timing. readOnThrough must then succeed, and the dip record's `unseenFrom` must land between byte 18 and byte 20. That shows it started at the slip and not near the block's start.